Registering the Internet Explorer toolbar button extracts the button's icon from the program's resources with its own read-into-memory-then-write step. That duplicates the project's usual resource-to-file extraction. Registration should extract the icon the same way other resource files are saved. The Icon and HotIcon values must still be written only when the icon file was actually produced.

Today RegisterIEButton calls ReadDataResource(kIconResource) to get the icon bytes as an optional buffer. It then calls platform::WriteWholeFile to write them to IconFile(). Only if both succeed does it write the "Icon" and "HotIcon" registry values. This is the only reason the file includes platform/fs/whole_files.h. Other resource extraction in the project probably goes through the reader in support/resource_files.h. I'd rather use that than keep a separate in-memory path here. I'll switch to a TFileResourceReader. I open it on kIconResource as an RT_RCDATA resource, passing an empty string for the remaining argument, and save it directly to IconFile(). That needs platform/kernel/resources.h for the resource type constant.

I'll keep the guard as a short-circuit: if Open fails, nothing is saved, and if SaveToFile fails, the registry values stay unwritten. The failure behaviour then matches the old optional-and-write check. I still need to confirm what the empty argument to Open means, and whether ReadDataResource has other callers before anyone drops it. A test should check two things. After registration, IconFile() must hold exactly the resource bytes, and both registry values must point at it. When the resource can't be opened or the file can't be written, neither value should appear.